The write-side profile tests are split more finely than they need to be. Whole-section replacement through WritePrivateProfileSectionA has its own test, even though it runs through the same table-driven runner as key deletion. The error-path tests repeat the same three-step pattern for each call: set a sentinel last error, call, check the error. The read-side tests are being merged into fewer, broader tests, and the write tests should follow the same shape. Every existing case and expectation must be kept, with the error checks made shorter and easier to read.

Right now the write fixture has four tests in this area. DeletesKeysAndSectionsAndRefusesBadCalls and ReplacesWholeSections each call run with their own table. ReportsNamesThatCannotBeWritten and RefusesToChangeAReadOnlyFile check failures by hand. Each hand-written check calls SetLastError(lastErrorSentinel), makes the Win32 call, then compares GetLastError with the expected code. That takes three lines per assertion, and a reader has to check the sentinel was set before every call. The two table tests differ only in the kind of row they hold: key writes and deletes in one, sectionWrite rows in the other. Splitting them adds nothing, since run treats both kinds alike.

I am folding the section rows into the first table and renaming that test DeletesKeysReplacesSectionsAndRefusesBadCalls. A comment inside the table marks where the WritePrivateProfileSectionA rows begin. The I02 fixture string moves up with them, to the top of the merged test. This matches what the read tests are doing: there, value lookup and buffer cutting become one test, and name listing and whole-section reads become another, with the section row builder lifted to a free function. Keeping both sides in the same shape makes it easier to move between them. I keep every row id and expected output as it is, so that the merge changes no coverage.

For the error checks I want one expression that runs a call and asserts both the return value and the last error. I plan to use failsWith(FALSE, code, lambda) and wrap it in EXPECT_TRUE, so a failure still shows at the right line. I still need to confirm that failsWith exists in the shared test support with that signature, and that it sets the sentinel before it calls the lambda. If it does not set the sentinel, the new checks would be weaker than the old ones. The empty-file-name call shortens its key and value to "k" and "s" so it fits on one line. The key and value do not matter there, because the failure comes from the file name.

The path to the missing folder is now built once: folder() joined with "missing\\test.ini", kept as a const string. Both the string write and the section write use it. I have to make sure this produces the same Windows-style path the old concatenation did, with a backslash before test.ini. The test must still check that no "missing" folder is created. The call with every argument null still expects FALSE, with no last-error check, the same as before.

In the read-only test I change how write permission is taken away. Before, the write bits for owner, group and others were removed. Now the mode is set outright to owner_read and group_read. That also drops any other bits the file had, which is fine for a scratch file. The result is definite: no write bit is left. At the end, owner_write is added back so the fixture can clean up. The Wine skip stays, because Wine run by the superuser writes read-only files anyway. The section write is still checked only for FALSE, and the file content must still match what was written.

The tests should pin down the same things as before. H13 gives ERROR_ACCESS_DENIED for an empty name. H14 gives ERROR_PATH_NOT_FOUND for both write calls, and no folder is created. H18 handles the all-null call. A read-only file gives ERROR_ACCESS_DENIED and stays byte-for-byte unchanged. Every I-series section row keeps its expected bytes, including the rows with no starting file and the ones that mix a section write with key writes.